The workbench's password and about links open their dialogs with a blocking exec call. Tests cannot check which dialog opens without showing the window and racing a timer that closes whatever modal widget appears. I want a way to intercept how those dialogs run, so tests can verify them deterministically.

Right now ShowPasswordDialog and ShowAboutDialog build frmPass and frmAbout on the stack and call exec directly. The only way a test can observe them is to show the main window, start a QTimer that polls QApplication::activeModalWidget, record the class name and close the dialog. That depends on timing and on a real event loop. The window already has a seam for URL opening, m_openUrl with SetUrlOpener, defaulting to QDesktopServices. I'll mirror it: a std::function<int(QDialog&)> member, set in the constructor to call dialog.exec(), plus a setter. The header can use a QDialog forward declaration.

The default keeps production behaviour: it still calls exec. Both dialog call sites ignore the result today, so the int return is there only so a replacement can imitate exec. The test sets a runner that records the metaObject className and returns Rejected. It should pin that the password link opens frmPass and then the about link opens frmAbout, in that order. It no longer needs show() or a QTimer.